The room list panel on the left of the main window shows only the search row, the counters and an empty list. It does nothing yet. It cannot show the rooms and tenancies loaded from the database, and it cannot report which entry the user picked. It does not update an entry after a tenancy is let, changed or ended, and it does not mark rooms in arrears in red. It also cannot recount the totals. The main window and the tenancy panel need all of this before the room and tenancy workflow can work.

Today the panel has a constructor and setCommandsEnabled, which locks or frees the search row and the list. It has no way to fill ListView1 and no signal when the user searches or changes the current entry. The main window is about to gain a tenancy panel, an editor and a runRoomSearch routine, and it needs a surface to talk to. The listing itself is built elsewhere, in loadRoomList, which returns a RoomListing with per-room entries keyed by roomEntryKey ("F7" or "F7C31"). So the panel's job is display and interaction only. showListing takes a forward-declared RoomListing, which keeps the database out of this header.

I store the key as item data on the first column rather than in a hidden column. The static helpers entryKey and entryIds then read it back, and entryIds can reuse parseRoomEntryKey, returning false for a malformed key. Those helpers take a plain QTreeWidgetItem, so the main window can inspect the current entry without reaching into ui. After a let, edit or end, setCurrentEntryTenancy rewrites both the key and the four tenant columns. An ended tenancy probably passes czID -1 so the key falls back to "F7". Arrears become a red/black colour that isArrearsEntry reads back. That lets RefreshFjNum count them without querying the database again. blnFjNoInList compares room numbers only, although two rooms may share a number. keepCheckRule is a private guard for check-state changes on a column; what the rule is exactly still needs deciding against the listing's search matches.

Tests should pin down the following. Keys round-trip through entryIds. setCurrentEntryTenancy updates both the key and the text. The counters match the room, let and arrears totals, with counterText right-aligning each count to four characters. showListing makes the listing's current entry current and emits currentEntryChanged.